The section-letter code in the survey line header carries a second, view-returning way to get a record's written section. Its result stays valid only until the next call, and per-record scratch state sits in the letters. This makes the code harder to read and easier to misuse. I want one plain, owning way to get the written section.

Today WrittenSection just copies what WrittenSectionView returns. The view points into the record's section field, into letters.ownSection or into letters.writtenSection, so it is valid only while the record keeps its fields and until the next call with the same letters. For a kind-I document it decides whether the class changed by checking size, prefix and suffix against previousKey, so it joins section and suffix only when the class changed. All of this exists to avoid one small string per record. The price is a lifetime rule that every caller has to respect, plus a scratch field in SectionLetters.

I will drop the view function and the ownSection field. WrittenSection will build the joined key once, return it directly outside kind I, and otherwise compare it to previousKey. Running out of letters must still throw through ThrowOutOfLetters once lastCode reaches kLastWritableCode, and the separator code must still be skipped. Any caller that uses WrittenSectionView, such as the record-check path that fills a reused verdict, probably needs to move to WrittenSection; that still needs a look. Tests built on the reused form go away. The remaining tests should pin down that the line and the letter for each record are unchanged, including when a suffix is present.